The path helpers and the directory sync in the atomic-file code are private to that one file. Other code that writes several files as one group, such as the calibration set written during a calibration run, needs the same steps. It must split a target into directory and base name and make renames in a directory durable. Today that code would have to copy these routines. I want a single shared version of each, declared beside the atomic-write functions, so every writer splits paths and syncs directories the same way.

Right now baseOf and dirOf sit in the anonymous namespace with the other internals. baseOf returns what follows the last slash, or the whole path when there is none. dirOf returns "." for a bare name, "/" when the only slash is the first character, and otherwise everything before the last slash. syncDirectory opens the directory read-only with O_DIRECTORY and O_CLOEXEC, fsyncs it and closes it. If the open fails it returns quietly. All three do what other writers need, but nothing outside this file can call them.

The least risky fix is to move the three definitions out of the anonymous namespace, after its closing brace, and leave their bodies alone. The header then declares them next to writeFileAtomically and isTemporaryOf, with one short comment for baseOf and dirOf together and one for syncDirectory. temporaryPrefix, linkUnnamed and writerGone stay internal, because only this file uses them. Copying the helpers into the calibration code would be simpler now, but the two copies could drift apart on the root and bare-name cases, where the directory must be "/" or ".". Since these become public names, I should check that no other file already defines a baseOf or dirOf in the same namespace.

Nothing changes for the callers already in this file. The new users are probably the calibration commit and load paths, which need to sync the directory after renaming temporaries into place and to compare base names in a commit list. Their tests belong with that code. One checks that a commit list only renames this device's own files. Another checks that a full disk during a set commit leaves no temporary and no list behind. A small test of dirOf on "/x", "x" and "a/b" would also be cheap to add.